The history chart tests have grown repetitive. They carry their own helper for inserting lab visits, although the print tests need the same kind of visit rows. One data column only restates what the other columns already determine. A whole test exists just to check the "last twelve" preset. Another test checks setup-window details that have nothing to do with chart kinds. I want a leaner suite that still pins down the same chart behaviour, including range limits, notices, off-scale marking, the kept-window redraw and the twelve-visit preset. That way, the next change to charting has less test code to carry along.

Right now the file defines its own addVisits. It inserts visits a month apart, starting at a given date, with total cholesterol, HDL and LDL counting up from 200, 40 and 100. Ids come from a static counter. The print tests build visit rows too, and I want both suites to use one shared AddVisits next to Sql and UsDate. Several expectations depend on those numbers: "200 201" before, and the run 208 through 219 for twenty visits from March 2003. So I still need to check that the shared helper produces the same month spacing and starting values, and ids that cannot collide within a test. With that confirmed, every call site here can switch over unchanged in its arguments.

In rangeOfYears, the charted column always matches "no notice and begin not after end." I check this against the four rows. "11 accepted" charts. "12 refused" and "1: too few" carry notices. "begin after end" is excluded by its flag. So I derive charted locally and drop the column. The stayedOpen and drawn() checks keep their meaning.

In the begin-after-end branch, I stop setting cmbBegin to index 9. I only move cmbEnd to index 0 and rely on the begin box already showing ThisYear − 3, which the test asserts just before. This probably still gives a begin after the end, but I need to confirm that the end box's first entry is earlier than that preset year. Otherwise the row would quietly turn into an accepted range.

I also drop the AllWindowsSeen comparison from that test. The print tests check it in cleanup. I need to make sure this class's cleanup does too, so that a scope window that never appears still fails the test. The note about the follow-up chart of patient 2 moves into the test's header comment.

lastTwelveStartAtTheNinthOldestOfTwenty covers the scope window's preset, and I fold it into keptWindowShowsOnlyTheLatestEnteredResults. Patient 2 gets twenty visits from March 2003 instead of two from 2019. Before charting patient 2, I register a frmChartSp handler that just presses OK. The second chart must then show exactly the months 11 '03 through 10 '04 and the values 208 through 219. Because I compare all of m_shown.mid(3) as one list, the same assertion also shows that the off-scale and goal-dashed lines from patient 1's chart did not linger in the kept window. That was the point of the old two-visit case. Patient 2 is added with the default goal of 0, which probably means no goal line of its own is expected.

For kindsFromTheChartOptions, I remove the checks that cmdChart is enabled and that lblLName reads "Okafor". They describe the setup window, not which kind gets charted. That also lets the QPushButton and QRadioButton includes go; I should confirm nothing else in the file uses them. readChart's handler collapses onto one line with no change in behaviour.

To verify, I want each rangeOfYears row to give the same notices, stayedOpen and drawn counts as before. The merged test must still produce both the off-scale layout for patient 1 and the twelve-visit preset for patient 2. The NotEnough notice must still appear after the last entered value for patient 1 is cleared.